Some test helpers live only inside single test files. One file defines its own builder for a data-file header info, and several end-to-end tests repeat the same loop that waits for the simulator's port. Other tests need these helpers too. They should be shared, so each one is written once and behaves the same wherever it is used.

One test file has a local infoAt that builds a DataFileHeaderInfo for a given date ("YYYYMMDD") and time ("HHMMSS"). It fills in a spaced dateText, sensitivity 1.0, gainText "1", and a samplingRateText computed as 256 divided by averaging, with averaging defaulting to 256. I plan to move it as it is into the shared testing header that already holds readFile and writeFile, and mark it inline since it now sits in a header. That header then has to include recording/DataFileSink.h to get the type. The old test file drops its copy and switches to using testing::infoAt. Nothing in the function changes, so its tests should still pass as they are.

The headless and crash-loop tests each poll sim.out up to 200 times, sleeping 25ms each time, to read the port. That loop belongs next to readLines as registeredPortOfSim, which returns an empty string when it times out. The other header then needs <chrono> and <thread>. The existing ASSERT_FALSE(port.empty()) checks stay in place and still catch a timeout.